After the uninstaller ends, its clean-up batch still wipes the client folder with a recursive "rd /s /q". That can take whatever is left in the folder at that point, not only what the uninstaller left there. Whether the uninstaller runs from that folder is decided by comparing path strings, so a short and a long spelling of the same folder do not match. The batch should only delete the uninstaller's own file and then remove folders that are already empty.

Right now CleanupBatchText decides for itself whether the uninstaller runs from the client folder. It takes the parent of exePath and compares it with clientFolder using a case-insensitive CompareStringOrdinal. When they match, it writes "rd /s /q" for the client folder, followed by a plain "rd" for the install root unless that root is a drive or share root. DeleteSelfAndExit passes the folder whenever it is non-empty. A string comparison cannot tell that an 8.3 spelling and a long spelling name one folder. The recursive rd also removes a whole tree after the uninstaller has ended, with nothing checking what that tree holds.

The uninstaller now removes the tree in its own process and leaves only its own file behind. So the batch should stay small. The client folder gets a plain "rd … >nul 2>nul" like the root, and a plain rd only takes a folder that is already empty. I'm moving the decision to the caller: DeleteSelfAndExit names the folder only when RunsFromFolder says, by file identity, that the uninstaller lies directly in it, and otherwise passes an empty string. CleanupBatchText then only has to check for an empty string. The order matters: the folder's rd comes before the root's, and both come after "del /f", because a folder only empties once the exe is deleted. The header comments need updating to match. The tests should pin down several things. The text contains no "/s" anywhere, and the rd lines come in that order. An empty folder argument produces no rd at all. A folder under a drive root like E:\Orbela gets exactly one rd. A "%" in a path is still doubled. The RemovalParameters expectations go away.